The letters test fixture duplicates setup that another data-files fixture already provides. It copies the letters template itself, opens it, sets the working year to 2009 and builds that year's incoming and outgoing tables. This setup should come from the shared fixture so both stay in step. The fixture should then only add a backup folder and point the backup path at it.

Today LettersTest derives from DataFolderTest and repeats a whole data-files setup in its own SetUp. It calls copyTemplate on vemocv.MDB, opens it into module1().letters, sets workingYear to 2009 and calls setYearTables. It then runs copyTableStructure twice, from cvdenmau and cvdimau, to make the incoming and outgoing tables. After that it creates the backup folder. As I understand it, DataFilesTest in data_files_fixture.h already leaves the data folder in this state, with year 2009 and its tables made. So I'll base LettersTest on it and keep only the mkpath of "backup" and the assignment of backupPath. The table_copy include and the DataFolderTest include can then go. The local Module1 reference is no longer needed, since only backupPath is set. The header comment needs rewording too.

The tests that use this fixture are what need watching. The replication tests probably still need copyTableStructure, because their nextYear helper builds the 2010 tables. That file should include table_copy itself rather than rely on this header to pull it in. A test should confirm that the letters file in use is still the template copy under the data folder, which the replication test relies on when it builds a path through "../data/./vemocv.MDB". It should also confirm that the existing replication and letter tests behave as before.